The timing summary struct and Summarise assume every sample is in nanoseconds. Some callers want to summarise raw counter ticks, which makes the field names and comment wrong. The summary should be unit-agnostic, with each caller stating its unit.

Today Timing has fields minNs, p25Ns and medianNs, and Summarise is documented as taking samples in nanoseconds. Summarise only sorts a copy and picks order statistics, so the math doesn't care about units. The Ns suffix is a promise the struct can't keep once someone feeds it counter ticks. I could add a second struct for ticks, but that duplicates an identical shape. Converting ticks to nanoseconds before summarising would need a tick frequency everywhere. So I'm renaming the fields to min, p25 and median and saying on the struct that the unit is whatever the caller says.

The unit contract then moves to the producers. TimeStreamFloor, TimeMemsetFloor and TimeClearRenderTarget still report nanoseconds, so their comment says that. Every reader of minNs, p25Ns or medianNs needs updating, probably including print or format code that labels units. A test should check that Summarise returns the same min, p25 and median for a fixed sample set, whatever unit the samples are in.